The updater converts text through its own codec header, while the platform layer already offers UTF-16/UTF-8 conversion. The updater should use the platform conversions everywhere. The reader's executable name must also fall back to the default when the package's name is empty or fails to convert.

Right now GetReaderExePath converts info.executable to UTF-8 with the updater's own Utf16ToUtf8 from TextCodec.h. It falls back to texts::kDefaultExecutable only when that conversion fails. An empty executable name converts without error, so the result is just ProgramFolder() with only a trailing separator appended, not a reader path. I am replacing TextCodec with plat::Utf16ToUtf8 from platform/PlatformText.h. That call takes a C string and an output pointer, so I pass info.executable.c_str() and &name. I also treat an empty name as a failure, so the default executable applies.

One catch with the C-string form: conversion stops at an embedded NUL. In this function the name is merely truncated there, but other callers of the conversion are affected too. PackagePath, the package text decoder and the setup host folder handling each need an explicit NUL check wherever a truncated name would matter. Tests should pin down the empty-name fallback, and that a normal executable name still resolves under the program folder.